Cloning a repository into the chosen folder copies the clone with a plain recursive cp, so symbolic links inside the clone that point outside it get carried into the user's folder. Links that lead out of the clone should be left out, never followed, and reported.

Today ThemeicoInfoLogic::cloneInto awaits ensureClone and then runs "cp -r -- clone chosen" through CommandRunner. That drops the clone's folder into the chosen folder, but it treats links as plain cp does. A repository can ship links that point anywhere on the disk, and nothing decides which of them should come along. The other copy sites (PackageCopy, Adaptive Theming, the saved-folder staging) are moving to the shared TreeCopy helper. I want the clone copy to use it too, so links get the same handling everywhere instead of one more ad-hoc cp call.

I set allowedRoots to empty, so no link out of the clone is followed, not even into system theme folders. I set merge to true so an existing folder of the same name is merged into as before. The target is chosen plus baseName(clone), which keeps the layout cp produced. I pass the left-out entries to printLeftOut under "Cloning " plus the URL. The catch that stores failure stays as it is. A test should check three things: links between the clone's own files survive as links, outward links are absent and listed, and an existing target folder is merged.